The NativeFonts tests assume Linux font facilities, and fonts are not yet supported in the Windows port. On a Windows build the test file should compile and report a clear skip instead of failing, so the port's test suite can run cleanly meanwhile.

Today this test file holds HaveDejaVu, which asks NativeFonts().IsInstalled("DejaVu Sans"), and a run of NativeFonts tests ending with ScreenResolutionFromTheEnvironment. That last test restores ZEL_SCREEN_PPI with ::unsetenv, which is POSIX-only, so the file probably does not even build with MinGW. Font support belongs to the Windows graphics work, which has not been done, so there is nothing to test on Windows yet. Other tests in the port are gaining Windows-specific counterparts, such as checking CPU identification against the registry, but there is no Windows font backend to check against.

I will wrap the existing body in #ifdef _WIN32 / #else / #endif, inside the anonymous namespace. The Windows branch gets a single test, NativeFonts.NotYetOnWindows, that calls GTEST_SKIP with a message saying fonts come with the graphics work. A visible skip is better than an empty file or silently excluding it from the build, because the gap stays in the test report. The Linux tests stay unchanged.